The registry tests check the registry calls by searching the simulator's printed trace. They check three things this way: that a predefined key is never closed, that the remote connection names \\SERVER1, and which call failed during the fault sweep. Each check depends on how the trace happens to print handles, quotes and backslashes. The predefined check matches a list of hex values and "HKEY_" prefixes, and the remote check accepts two escapings. A change to the trace text could break these tests or make them pass without checking anything. The tests should check the actual arguments each registry call received.

Right now the fixture's TearDown walks sim_calls() and runs close_names_predefined on every RegCloseKey. That helper looks for "0x80000000" through "0x80000003" or "HKEY_" in the args string. RemoteRegistryIsConnectedAndClosed searches for "SERVER1" and then accepts either a doubly or singly escaped backslash pair. The fault sweep counts entries whose name starts with "Reg" to find the nth registry call. All three read the trace text. The trace is formatted for people, so its handle names and quoting are not stable enough to test against.

The simulator now keeps a list of Reg* calls, sim_reg_calls(). Each record carries the call name, the HKEY given, whether that key is predefined, the machine string, the subkey or value name, the size, the access mask and the result. I'll use it. TearDown becomes a direct check that no RegCloseKey record has predefined set, and the failure message prints the key pointer. The remote test checks that the RegConnectRegistryA record has machine equal to "\\\\SERVER1" in C source, which is the literal \\SERVER1, and key equal to HKEY_LOCAL_MACHINE. That is stricter than before, because the old check never confirmed the root. I keep the existing calls_named counts as they are.

In the sweep, the nth registry call is just sim_reg_calls()[n - 1].call, guarded by n <= size so an out-of-range n yields "" like before. This assumes the list records exactly the calls the old "Reg"-prefix count saw, in the same order. That is probably true, because the simulator notes each call on entry and the sim test checks that the count matches sim_calls_in_family(SIM_REGISTRY). I drop close_names_predefined completely rather than keep it as a fallback, since nothing else should parse the args.

The simulator side needs its own test. It should check each field of every record in a mixed sequence, cover a null value name and size, mark closing HKEY_LOCAL_MACHINE as predefined, and confirm the list is cleared on reset.